When a preset delete or rename made in another plugin window is later reconciled with the library, and the library has meanwhile saved a preset under that name and kept it, the notice still says the delete or rename happened "here". That wrongly points at the current window. The notice should say where the edit actually came from.

The notice for outcome.keptOther always says the preset was deleted "here" or renamed "here". A nearby branch tests ownWindow, so this block clearly also runs for edits that did not come from this window. In that case "here" misleads the user. The fix is to pick the wording from ownWindow: "here" when the edit is this window's own, otherwise "in a window that could not write it then". I build that phrase once and use it in both the delete text and the rename text, so the two cannot drift apart. I don't split this into separate notices per origin, because only the location wording differs.

While I'm in the rename sentence I also put a comma before "and keeps its name" so it reads properly. The storedAs fallback to edit.newName stays as it is. A test should pin the keptOther text for remove and for rename, with ownWindow both true and false.